When a package is saved, every picture file copied into it gets its own disk flush, and so does the swap that puts it in place. This happens even though the whole package is flushed before it replaces the target. As a result, saving with pictures costs more flushes than saving without them. A save should flush the same number of times either way, and the copied files must still arrive intact.

Right now CopyItemTree always fsyncs every file it copies, and every folder gets a best-effort fsync as well. The sync modes available to AtomicSwapSync each flush either the new item, the folder, or both. When CopyFileReplacing writes a picture into a package that is still being built, that work is wasted, because the package is flushed whole before it is published. So each picture adds flushes. I'll give CopyItemTree a flush flag that defaults to true, so other callers keep their behaviour, and thread it through CopyAt recursively. I'll also add a sync mode that flushes neither the item nor the folder. SwapIn must skip the item sync for it, and the folder-sync condition should name kNewItemAndFolder and kFolder explicitly rather than "not kNewItem".

Two tests should pin this down. The existing swap-sync test gets a row for the new mode showing no flush happens, and an injected sync fault then doesn't fail the swap. A package test should count Sync steps through the fault hook for saves with zero and three pictures, both a first save and an in-place second save. The counts must be equal, there must be at least one flush, and the picture bytes must match their sources.